Outputs always keep their source file's base name, with only the extension changed. Users want to set a name pattern, such as a position number, the whole name, or the image's width and height, so that converted files come out named the way they need. The pattern should be usable from the window, the settings file and the command line. A pattern that would put files outside the output folder must be refused.

The settings now have a Text option type for the name pattern, so the option form has to build and drive a widget for it. Today makeWidget handles the existing types, and Colour and Folder have no widget of their own kind: their rows must name one of the form's widgets. Text falls into none of these. setWidgetValue and widgetValue know spin boxes, combo boxes and labels, but not line edits. A QLineEdit is the natural widget for free text. I give it its own case in makeWidget rather than making the row name an existing widget the way Colour and Folder do. The window test still finds it as lineEditNamePattern, probably because the form's own widget is named from the row or placed in the window's slot.

In both helpers the line-edit check comes before the QLabel fallback, and it writes text with toString and reads it with text(). Checking a pattern, including the problem callback and the comma-list join, happens in the settings reader and Option::sanitized, so the form only carries the text. The form test should check that a Text row gets a line edit holding the default. The window test should check that resetting the Global page restores the pattern, and that the example label and the output names follow the pattern.